Some lines in the movie-loading code and the test runner's entry point run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with nothing about how movies load or how tests run changing.

In loadMovie, two statements are too long. One is the QQmlComponent construction with the widget's engine, the URL, PreferSynchronous and the widget as parent. The other is the single-line if that adds the "the movie did not start" message when no errors were collected. In the test runner, appTests is a one-line function body and the qputenv call that defaults QT_QPA_PLATFORM to offscreen is too long. These are probably what a clang-format pass flags, and the files need to pass it cleanly. I only move line breaks: the assignment continues on the next line, and the if body goes on its own line without braces.

I am not changing any logic. The component is still deleted before returning, and the error formatting is untouched. Adding braces or restructuring the error path would go past the scope of the task. Other files may have the same problem and need a look with the same formatter settings. No new test is needed: the existing app tests should pass unchanged, and the formatter check should report no differences.